The converter's console notes about earlier conversions into the same folder and about mixed datum shifts are built from English fragments glued together in code. Other parts of the tool keep the same kind of wording in their own literals, so a sentence can read one way here and another way elsewhere. All of the tool's console wording should come from one shared place, so it stays consistent and can be revised or translated without combing through the conversion code.

Today ShiftInWords returns the literal "no datum shift" when nothing was logged. ClosingNotes builds two notes by concatenation. The first reports how many of the converted data sets had been converted into this folder before, with both counts passed through Grouped, and points to --resume. The second says the folder also holds Tokyo-datum tracks converted with some shift, then adds one of two tails depending on shiftsOnly: "up to about 10 m apart" or "400 to 500 m from this run's". The resume planner has its own ShiftInWords that repeats "no datum shift", and the run-end summary and the grid reader also write their own literals. Each sentence is therefore spread over string pieces in several files.

I'll have every sentence come from the shared road2trk message text: one entry per whole sentence, with the counts and shift description passed in as values. For the mixed-shift note I choose between two complete entries on shiftsOnly rather than swapping tails, because a tail glued onto a shared head cannot be reordered for another language. The header for that text has to be included here. The placeholder order matters: the earlier count comes before the total, and ShiftInWords' result is the only value in the mixed-shift note. A test should render each note and check that the English is word for word what the code produced before, including the grouped digits in the counts and both shiftsOnly branches.